When a connection to the database server fails, users almost always get the same generic "server unreachable" explanation, or none at all. That happens whether the server's name does not resolve, the server never answers, it refuses an encrypted link, or it has no login method in common with the program. Personal data must never travel unencrypted, and users and support need to know why a connection was refused. Each of these four situations should get its own plain-language explanation, for both direct connections and gbak output, so the user knows what to check or whom to call.

Today `causaDe` turns a `DbError` into a `CausaError` by checking groups of engine status codes in order. Codes that mean the connection was lost are checked first. After them, one broad group sends `kNetworkError`, `kNetLookupErr`, `kNetInitError`, `kNetConnectErr`, `kNetConnectListenErr` and `kUnavailable` all to `ServidorInaccesible`. So a name that does not resolve and a host that never answers both end up with the same sentence. The wire-encryption refusals, the "no login method in common" error and `isc_connect_reject` are not checked anywhere I can see in that chain, so they probably fall through to a generic cause. `causaDeGbak` behaves the same way for gbak's text: "Unable to complete network request" maps to `ServidorInaccesible`, even when gbak adds "Failed to locate host machine" below it.

This matters more now. The connection code is getting the ability to insist on an encrypted link and to close the attachment if a network link is not encrypted. It raises a `DbError` with `isc_wirecrypt_incompatible` in that case. If that error reaches the user as an unexplained failure, it looks like a bug rather than a deliberate refusal. So I am adding four causes to the enum in the header: `SinCifrado`, `IngresoInseguro`, `ServidorDesconocido` and `SinRespuesta`. I am also adding the status-code constants they need, alongside the existing ones. That means the four wirecrypt codes, `kLoginError`, `kConnectReject`, and `kEtimedout` for the errno value of 110.

Ordering inside `causaDe` is the whole design. The new checks have to come after the lost-connection group, so a mid-session read error is still reported as a lost connection. They also have to come before the broad unreachable group, because that group contains `kNetworkError` and `kNetLookupErr` and would catch everything first. A name lookup failure arrives with `kNetworkError` as well, so I test for `kNetLookupErr` on its own. A timeout cannot be found from the codes alone. It shows up as the generic network error plus a connect error, so I only call it `SinRespuesta` when `unixError()` is `kEtimedout`. A refused connection (errno 111) must stay `ServidorInaccesible`. `kConnectReject` on its own, meaning no answer within `connect_timeout`, also maps to `SinRespuesta`. I could have split the big group apart instead, but putting the specific checks in front keeps every other code's behaviour as it is.

For gbak, the host-lookup line appears together with "Unable to complete network request". So the new "Failed to locate host machine" check has to go before that one, or it would never match. Gbak has no such text for the other three causes in what I am handling, so I leave them to the direct-connection path.

`fraseDeCausa` needs one distinct Spanish sentence per new cause. The encryption and login sentences must say that no data, and no password in the login case, was sent. They should point the user to the server administrator or support, since the user cannot fix either one. The lookup sentence points at the server name in the configuration. The timeout sentence suggests trying again later. The switch over `CausaError` is probably exhaustive, so adding enum values without these cases would leave them returning an empty string.

The tests should pin down each mapping from realistic code sets. A lookup failure is `{network error, lookup, 335544706}`, expected as `ServidorDesconocido`. Network plus connect errors with errno 110 are `SinRespuesta`. The same codes with errno 111 still give `ServidorInaccesible`. `isc_connect_reject` alone is `SinRespuesta`. The wirecrypt codes give `SinCifrado`, and the login error gives `IngresoInseguro`. The sentence-uniqueness test grows from 8 to 12 causes. The gbak test gains the two-line lookup output. Window-level tests that compared the whole message text should now check only that the message starts with the cause's sentence. An environment-gated test against a server without encryption should confirm that the window reports `SinCifrado` and leaves the database closed.